The launcher's chain test, and the test of a program's limits, run processes as "nobody". Processes of other tests that also run as nobody count against that user's process limit. So a start can fail for reasons that have nothing to do with the test. Each test should run as a user of its own so it is not disturbed by other tests.

The chain test in ProgramLauncherChain currently builds its ProcessCredentials from testsupport::nobodyCredentials(). It then gives them tarvo::kestrin::ownResourceLimits(), because modest limits would not let the chain start. RLIMIT_NPROC counts every process a real uid owns. Any other test that runs something as nobody at the same moment therefore eats into the room this chain has, and the test can fail or stop early for reasons that are not its own. I fill in ProcessCredentials by hand: known set, real and effective uid and gid set to 70100, and groups holding only 70100.

The limits test moves in the same way to 70101 for the lowered process and 70102 for the unread credentials. It also asserts that the captured record really has that uid. Neither file then needs NobodyCredentials.h; the helper probably still needs a look for other users. These numeric ids need no passwd entry, since setuid and setgid work without one when we run as root, and the test already skips when we are not root. They only need to stay unused by other tests.